When two clerks open the same position in the build-position window and both save, the second save silently overwrites the first. The clerk who opened the record earlier wipes out a colleague's newer description without knowing it. The same lost-update problem appears in the position level sheet and in the overtime and allowance entries.

The second save should instead be refused with a plain message. The message should say the position was changed elsewhere, that nothing was saved, and that the clerk should open it again. Nothing should be written, and the clerk's typed text should stay in the window. Once the clerk finds the position again, the save should go through normally.

As things stand, the position window saves through sp_SaveBuildPosition and trusts that the record still holds what it showed when it was found by code. There is probably nothing that ties the save to the version that was read, so a save made after another clerk's save simply wins. The fix belongs on the database side. When a record is found, the window keeps the version it read. The save claims that version, writes, and records the version it left, all in one transaction. If the claim fails, the save is refused with a message along the lines of "The position was changed after this window opened it…". I prefer this to comparing field values in the client. The sheet and the other windows need the same guard, and a server-side version check holds across engines and connections.

The window then has to deal with that refusal. It shows the refusal as a critical message with the caption "Calvor Program", prefixed by "Saving the position could not be completed." It does not clear the boxes, so the clerk keeps what they typed. Finding the position again reads the current version, and the next save uses it. After a successful save the window must also adopt the version the save left, or the clerk's very next save would be refused by its own previous one. The level sheet test covers that by saving twice in a row, and the other windows still need the same look.

I'll add a window test, aPositionAnotherClerkSavedIsNotWrittenOver. It finds position "2" and checks that the title reads "POSITION 2". It then calls sp_SaveBuildPosition directly with eleven text values, setting the description to "THEIRS", to stand in for the other clerk. Next it types "MINE", pre-answers the message with OK and clicks SaveAll. It expects exactly that one critical message, the title still "MINE", and the stored description still "THEIRS".

After that, finding the position again must show "THEIRS". Typing "MINE" and saving must add no further dialog, so the record count stays at one, and the stored description becomes "MINE". At the end the test writes "POSITION 2" back so later tests start clean. The procedure tests should pin the same refusal on each engine using separate clerk connections.